Each command in the line parser is currently described in two places. A table inside ParseLine holds its name, argument count and usage text, and a separate if-chain in CommandOf turns the tokens into a command. These two lists can drift apart. The chain's final fallback treats any unmatched name as "render", and it indexes tokens without checking them itself. I want each command defined once, so that adding or changing one means editing a single entry. Parsing results and error messages must stay exactly as they are.

Today ParseLine tokenizes the line and returns an empty optional if there are no tokens. It then walks a function-local kUsages table of name, argument count and usage string. When a name matches, it calls ExpectArguments, which returns an error of the form quoted name plus " takes " plus usage if the token count isn't count + 1. It then hands off to CommandOf. CommandOf compares t[0] against "param", "on", "off" and "ctrl" a second time. Anything else falls through to the render branch. An unknown name never reaches CommandOf, because ParseLine already returns "unknown command" for it. The correctness of t[1] and t[2] indexing rests on the table and the chain agreeing, and nothing enforces that.

The underlying problem is that one fact, which commands exist, is spread across two structures. A new command added to kUsages but not to CommandOf would silently parse as render. One added only to CommandOf would be unreachable. The fix is to make the table the only source of truth by storing the builder alongside the arity and usage. I'll define a CommandForm struct with name, arguments, usage and a plain function pointer taking the token list. Captureless lambdas convert to function pointers and can sit in a constexpr std::array. That keeps the table static and dispatch cheap. I'll also add a TokenList alias so the signatures stay readable. The table moves to namespace scope as kCommandForms, since it now references Param, KeyIndex and Then, and those are defined earlier in the file.

I considered keeping CommandOf and switching on a table index, or using a map from name to builder. An index still couples two lists by position. A map adds allocation and loses the fixed order for no gain with five entries. std::function would work but isn't constexpr-friendly and is unnecessary, because none of the builders capture anything.

ExpectArguments has only one caller, so I'll inline its check into the loop and drop the helper. The message text has to remain byte-identical: Quoted(t[0]) + " takes " + usage. Each builder indexes t[1] or t[2], and that is only in range because the arity check runs first. So the check has to stay before form.make(t). "param" needs exactly three tokens, and the others need two. The empty-line and unknown-command paths stay as they are. Matching stays case-sensitive on the command name, while Param still compares parameter names ignoring ASCII case.

Tests should pin down that each command parses to the same variant with the same values as before, including the ctrl 0/1 mapping to false/true and render's block range. Wrong argument counts, both too few and too many, should produce the exact "takes ..." messages. An unknown command should produce "unknown command" with the quoted name, and a blank line should yield no command. Out-of-range keys and block counts should still come back as the IntegerIn errors. It would also be worth checking that a name like "render" with zero arguments errors instead of crashing, which confirms the check runs before indexing.